The program's commands for saving, loading and comparing configuration files, and for importing and exporting phone-number lists as CSV, need a file chooser. They also need to report their progress steps in the progress dialog. Both must be testable without real system dialogs.

The fake shell today records jobs and runs their operations when the platform waits. The Shell interface now gains choose_file, which Win32Shell implements with GetOpenFileNameW and GetSaveFileNameW. The fake must override it too, or it stops compiling. I want the fake to be scriptable. It holds a queue of chosen_files and hands them out in order. An empty queue counts as a cancelled chooser, so tests can cover the cancel path without an extra flag. It records each request's FileKind and save flag in file_requests, so a test can assert that an export asked for a save dialog of the right kind.

Jobs now report their steps through worker_status, and the Win32 progress dialog shows that text. The fake should collect these in statuses, so tests can check the step texts in order. The header needs deque and string. The implementation file probably has to set worker_status while a job runs and clear it afterwards, as the Win32 side does.